The builder thread, which prepares corner impulse records and hands them to the processor, has no tests. I want tests that check every requested corner gets published with the right generation, rate and length, and that retired records are freed on the retired-impulse pool rather than elsewhere.

The test access struct for KestrimonProcessor already exposes the mix smoother target, the weight crossfade value and whether evolve modulation is active. It does not reach the per-corner handoff slots or the builder's wake mechanism. A builder test needs three things. It must drain incomingIRs so only the new requests stay. It must plant a fake record into retiredIRs to see which thread destroys its engines. It must nudge the builder so the retired slot gets collected. So I'm adding accessors that return references to the atomic PreparedIR pointers for a given corner, plus a forwarder to wakeBuilder. I'm doing this in the friend struct rather than making those members public.

Returning the atomic by reference lets tests use exchange and store directly, and it keeps ownership explicit. The tests should check that each of the eight corners publishes a record. Each record should carry the matching requestCounter, source rate and sample count, with no raw engine before the first preparation. Fake engine deleters should be run on the retired-impulse pool thread.